When someone asks for a shader by the name its operation usually has in other shading languages, kvx-host only says the shader is unknown, or at best guesses from spelling. For example, `describe Math_float_mix` should point to `Math_float_lerp`, and `describe fract` should offer `Math_float_frac`, `Math_float2_frac` or `Math_float3_frac`. The "did you mean" hint should recognise these familiar names, alone or written inside a full shader name, before it falls back to looking for typos. Then people coming from other languages can find the shader they mean.

Today `did_you_mean_shader` builds a table of every catalogue shader name and hands the asked name to `did_you_mean`, which only looks for near spellings through `nearest_names`. That catches slips like `Math_flaot_sin` or a wrong case in `Math_float3_Lerp`. But "mix" and "lerp" are far apart as strings, so a name taken from another language gets no useful hint. The catalogue rows already carry their other names through `other_names(row)` from the descriptions header, so I can match on those directly instead of stretching the edit distance.

I'll split the sentence-building part of `did_you_mean` into a helper, `asking`, that turns a list of names into "; did you mean 'a', 'b' or 'c'?" or nothing. Then a new `by_usual_name` walks `catalogue::shaders` in order. It skips rows whose `source` isn't `none`, which are probably not the plain math shaders. A row counts as a match in two cases. The first is when the asked text equals the row's `operation` alone, so "lerp" by itself works. The second is when the text equals one of the row's other names, either alone or after the row's own prefix, which is "Math_<type>_" for typed rows and "Math_" otherwise. All comparisons ignore case, using `lowered`. At most three names are kept, in catalogue order, to fit the sentence. The prefix is tied to the row, so `Math_float_mix` matches only the float lerp and not the float2 or float3 ones.

Usual names win: only if none match do I fall back to the slip search. `Math_float3_Lerp` isn't an other name with a prefix, so it still reaches the slip path and still gets `Math_float3_lerp`. Tests should pin `describe Math_float_mix` to the single lerp suggestion and `describe fract` to the first three frac shaders. The existing typo and unknown-shader cases should keep their current messages.